The table-driven test for EscapeForTerminal has a case checking that a literal backslash followed by "x41" comes out with the backslash doubled. The neighbouring "a\b" case already checks backslash doubling. The table should drop the overlap so each row shows one distinct behaviour.

The test feeds a list of input/expected pairs through EscapeForTerminal. The pairs cover hostile names, a plain backslash ("a\b" becoming "a\\b"), control bytes shown as \xNN, tab and DEL, and C1 code points shown as \uNNNN. The "\x41" row expects "\\x41", the same backslash doubling as the "a\b" row. What follows the backslash is ordinary text that the function passes through unchanged. So the row tests no separate rule. It only restates that a backslash is doubled, and that rule stays pinned by the "a\b" row.

I am removing only that row. The "a\b" expectation stays, so backslash doubling is still checked, and everything else in the table is unchanged. The doubling is what keeps a literal "\x41" in a name from reading like an escape the function produced, and that guarantee still holds through "a\b". If the function's handling of backslashes changes later, the "a\b" row is the one that should fail. Other tests or helpers in the project that rely on this exact input probably need a quick check, but nothing in this table depends on the row.